A MIDI file can hold an effectively unlimited number of events. Running status packs each one into just two bytes, so a file under the 64 MiB byte limit can still carry tens of millions. The parser should refuse files with more than 4 million events. The error should read exactly "it holds more than 4 million events, more than vocoder plays", so that memory and time stay bounded.

The parser already refuses files larger than kLargestMidiFile (64 MiB), but the byte limit does not bound the event count. Under running status an event costs only a delta-time byte and a data byte. A track full of two-byte program changes therefore yields a huge event list well inside the byte limit, and every event probably becomes an allocated entry. I want a cap on the number of events, counted as they are parsed. The check should throw MidiFileError with the message "it holds more than 4 million events, more than vocoder plays". It must fire as soon as the count passes the cap, before everything is stored.

The test builds a type-0 file with one track at division 96. It starts with the existing kNoteOnLast bytes and an explicit program change 0x00 0xC0 0x00, then adds four million running-status pairs of 0x00 0x05 and ends with kEndNow. That puts the total past 4 million. The test then pins the exact error text rather than just the exception type, so a different failure cannot pass by accident. I still need to check whether the counter spans all tracks or just one, and whether meta events such as end-of-track count, so the boundary behaves as the message promises.